When Brindle Agent Setup runs unattended, with no window, a stage that asks the user for input has nobody to answer it, so the run waits for ever. Such a run should fail at once, before anything is installed. The failure should name the step and tell the user to run the setup with its window.

Today the bootstrap runner reads the manifest, emits the ManifestEvent and then runs each stage in turn. Nothing in BootstrapRunOptions says whether a user is there to answer. A stage whose StageInfo has needs_user_input set simply blocks when the run has no window. I am adding a can_ask_user flag. It defaults to true, so windowed callers keep their behaviour. After the manifest is emitted, a run that cannot ask checks every stage before the first one starts. A per-stage check would leave earlier stages installed and the home half set up. Desktop stages count only when include_desktop is set, because a skipped desktop stage asks nothing.

The message goes in a function declared in the header, needs_user_input_text. The unattended tests can then build the exact expected text from a StageInfo instead of copying the wording. The unattended entry point probably still needs to pass can_ask_user as false. A test should check that a stage marked "ask" gives exit code 1 with a "Failed: " line, and that no stage ever ran, which the stub script's calls file shows.